When a favourite cannot be saved because its favourites file is not writable, the star quietly goes back and the user gets no explanation. The results list should tell the user which file could not be written. With several items selected, each failing file should appear once. Without the message, the user believes the favourite was kept.

Right now selectedItemsSetFlag calls source->setFavourite for each selected key and discards what it returns. A write that fails just leaves the flag as it was, so the star snaps back with no message. The source reports the state it actually kept. So I compare that result with the value the user asked for, and when they differ I build a line with SaveFileChooser::describeFailure for the source's favourites file. I collect these lines with addIfNotAlreadyThere, so ten items in one unwritable file give one line. After the loop the results list shows them all in a single OK alert. Toggling a single star needs the same check, so I put it in one setFavourite helper that returns the kept state. Its callers probably still need a look.

The alert follows the pattern of deletePrompt and renamePrompt. It is a member writeFailureAlert, and a message still open is replaced by the new one. alertClosed resets it and gives keyboard focus back to the list. I expose the alert through a getter so a test can check it. The test should confirm three things: a failed favourite write shows the alert with the file named once, a successful write shows nothing, and the star stays unset.